A search run reads its inputs loosely, and the records it leaves are wrong in several ways. Choosing another site during a run makes later rows match the new site, and the whole run then goes unsaved. The same keyword typed twice, differing only in case or spacing, is searched twice. Keywords the run never reached drop out of the history and the answers. A failed run is timed by when its message was closed. A page that stopped on an unanswered question is thrown away. A second link to the same address gets the wrong rank. Runs should be searched and recorded faithfully.

Today `Search` reads `Inputs.Settings()` once, after `TakeBrowser`, but it passes `Inputs.SiteText()` to `MatchResultRow` for every result link. If the user picks another site mid-run, later rows match that site. The recorder spots this with its site check and refuses to store the run. That is a poor trade. The site should be fixed at the same moment as the settings. I will read it once into a member `RunSite`, use it for matching, and expose it so the recorder stores the run under that site. The recorder's check and its "not stored" message can then go. If the site was deleted while the browser folder was awaited and none is left, the run should refuse input with `NoSiteText` and search nothing. Sending it on with an empty site would be worse.

Keyword boxes are chosen once, and each box's text is read again when its pass begins. Two boxes holding "Cats" and " cats" now mean two identical passes. I will keep the keywords searched so far and skip a box whose text matches one of them after `simplified()`, ignoring case. That follows the rule the inputs interface will document. The skipped box still counts as begun, so it is not reported later.

When a run stops or fails partway, the passes it never began leave no trace. The history's keyword list and the keyword answers show fewer keywords than were asked for. At `End` I will walk the chosen boxes from the first one not begun and emit a `KeywordNotReached` signal for each non-empty keyword that is not a duplicate. If the run ended before `ChosenBoxes` was taken, for example stopped while waiting for the browser, I compute the boxes then. An `InputRefused` end reports nothing, since no run took place. The recorder and the keyword answers just add the keyword. For this the per-run state (`RunSite`, `Boxes`, `BoxesBegun`, `RunKeywords`) must be reset at the top of `Search`.

The run's end time is taken at `Ended`. After a failure that comes only once the `ErrorMessage` slot returns, which is after the user has read the message. I will route every real failure through a small `Fail` that first emits a `Failing` signal and then calls `Complain`. The recorder notes the clock on `Failing` and stores that as the end. Input refusals keep plain `Complain`, so they never look like failures.

A page that ended on an unanswered question may still carry its HTML. That page is the evidence of what the service showed. Now I parse it and emit `PageArrived`, `PageRead` and `PageKept` for it, and only then return `FetchFailure`. That way `QuestionUnanswered` and the failure text still follow. The guard is any non-Page end with non-empty HTML. Probably only the unanswered case carries a body, but that needs a look.

Ranking a repeated link is separate. `OrganicRank` gets only the address, so every link to the same address probably gets the first organic rank. Links to one address are either all results or none. So I count, per address, how many links to it were seen, and pass that ordinal to `OrganicRank`, whose signature and body change elsewhere. Tests should pin down several things. A mid-run site change is stored under the starting site with its rows. A deleted site ends the run as refused input. A keyword repeated with different case or spacing is searched once. A stopped run reports its remaining keywords in the history and the answers. `Failing` comes before `ErrorMessage` and sets the stored end time. An unanswered question's page is kept. A second link to the same address gets the second rank.